The look-ahead prefetching that keeps selection counting from stalling on scattered figures and their urls is hand-written here, and the same pattern is repeated in item rotation and undo capture. It should live in one shared place so all three walks behave the same and stay easy to maintain.

Today CountSelectionItems warms the cache itself. With Ahead set to 8, it first prefetches up to 2 * Ahead items. Then, on each step, it prefetches the item 2 * Ahead places ahead and the url of the item Ahead places ahead. RotateItems and AddFiguresUndoStep do the same thing, differing in the field they touch (Label instead of url), in the index type and, in undo capture, in a null check before Label. That copied code is the problem. I want a single engine::PrefetchFigureWalk in platform/engine/figurewalk.h that takes the current index, the count, an accessor for the figure and an accessor for the field address. Each caller then passes two small lambdas.

The helper has to reproduce the initial warm-up, probably when it sees index 0, and it must keep the bounds i + 2 * Ahead < n and i + Ahead < n. The undo path skips null figures before touching Label, so the helper still needs a look to confirm it guards against a null figure. Here the url lambda is shadowed by the loop's own url reference. That is legal because the call comes first, but it reads oddly. Prefetching is only a hint, so tests should pin down that the counts stay the same for empty selections, for selections shorter than 16 items and for long ones.